The server socket test file, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and lambdas and constructor initializers are wrapped inconsistently. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

This is only a formatting pass, and nothing should change in what the tests do. In the socket test file, `<cerrno>` sits among the POSIX headers ahead of `<netinet/in.h>`. The formatter wants it after `<unistd.h>` inside the same block, which is the order it produces. The `Client` constructor's initializer goes past the line limit, so `: descriptor_(...)` moves to its own line. In `Recorded`, the `count_if` call is wrapped around the lambda body, and the formatter packs it differently: the arguments go on a continuation line and the lambda stays on one line.

I am not reordering headers by hand or choosing my own wrapping, because a hand edit would just be undone the next time the formatter runs. The same pass applies to other files. Those include the event store constructor and `push_back`, the access control test's long ternary and `EXPECT_EQ` lines, and the remote assistance menu test, where a call that now fits gets pulled onto one line. The existing tests are the check here: they should build and pass unchanged, because no tokens move apart from the one include.